The IPCT scan runs one item per (row, restart) pair across threads, and it tells the caller nothing about how many of those items are finished. It also cannot be stopped part way. It should report per-item progress under its own stage, the way the bootstrap and likelihood analyses are being made to, so long scans can be watched and cancelled.

Right now scan_ipct sizes runs as values.size() * searches and hands that flat list to parallel_for. Each item works out its row k and restart index from the item number. The best result of each row is picked afterwards in restart order, so the answer does not depend on thread count. Nothing in this loop reports progress, so during a scan an observer gets no word of how far along it is. The other analyses are getting the same treatment: begin_units declares the total for a Work kind, a UnitOfWork scope marks each item, and the API maps Work::IpctScan to Stage::IpctScan.

I'll call begin_units(core::Work::IpctScan, runs.size()) just before parallel_for and put a UnitOfWork at the top of the lambda. The count is the real item count, so the fraction reaches one exactly when every item has finished. Using a scoped object should mean the unit counts as done even when an item leaves early, though how the destructor behaves still needs checking. A stop raised inside a worker probably comes out through parallel_for, and that path needs a look too. A test should check that an observer sees Stage::IpctScan reports that only go up and end at values.size() * searches units, and that the scan results stay the same whatever the job count.